The call that adds each file to the archive in cZip::runZip is wrapped in a way that differs from the project's usual formatting, so the formatter or style check flags it. It should be reflowed to match the house style, with no change in behaviour.

Right now runZip builds a zip source for each entry and hands it to zip_file_add. It passes the UTF-8 name and a flag set: ZIP_FL_ENC_UTF_8, plus ZIP_FL_OVERWRITE when m_allowAppend is true. The declaration of index breaks right after the equals sign and puts the whole call on the next line. That line is long and doesn't match how the formatter wraps calls. This is only a layout problem. The call, its arguments and the flag expression are all fine.

I'll keep the call on the same line as the declaration and break after the source argument. The flags then sit on a continuation line aligned under the opening parenthesis. I won't pull the flags out into a separate variable, because that adds a name for a purely cosmetic fix. The error path must stay exactly the same: on a negative index, free the source and return archive.lastError(). No test change is needed. The existing archive tests should still pass, including adding an entry with m_allowAppend both on and off, and the formatter check should come back clean.